When the jitter buffer converts 12 kHz audio, each packet's last output sample appears to dip toward zero. With 20 ms packets, a steady input then picks up an audible 50 Hz artefact. Conversion should carry a steady signal through unchanged, including each packet's final sample.

The jitter buffer converts each packet in place. For 12 kHz input it doubles the rate and then cuts down to 8 kHz, so 240 samples become 160. The doubling interpolates between neighbouring samples. The position after the packet's last input sample has no right neighbour inside the packet, and the code probably fills it with zero. Whenever the reduction reads that position, the last output sample is pulled low, and this happens once per packet. I should check exactly which interpolated index the reduction uses. The fix is to give that edge a sensible value, most simply by holding the last input sample, instead of leaving a zero. I don't want to carry state across packets, because conversion is per-packet and in place.

A test should push a constant packet of 240 samples at 3000, mono, 12 kHz. PushPacket should succeed, and the data should come back as exactly 160 samples, all 3000. That pins the edge sample directly, and it also catches any change in length.